Several places in the code base replace a file on disk in one step (write a temporary copy, then rename it over the old one), and each carries its own private copy of that logic, with different behaviour. The INI writer keeps the file's mode, follows a symbolic link and cleans up its temporary file; the batch-file writer does none of the first two. I want every such write to behave the same way, so that saving settings or generating start files never loses permissions, never breaks a link and never leaves a half-written file.

Today IniWriteString ends by calling a file-local ReplaceFile. That helper resolves a symlink with weakly_canonical so the named file is replaced and the link is kept. It reads the existing mode with stat, falling back to 0644. It creates a sibling temporary with mkstemp and applies the mode with fchmod, then writes in a loop that retries on EINTR and treats a zero or negative write as failure. It closes, renames over the target, and unlinks the temporary on any failure. The batch-file writer has its own ReplaceFile that writes to path + ".new" through an ofstream and renames it. That version keeps no mode, does not follow links and uses a fixed temporary name. Two copies have already drifted apart.

I am moving the careful version into the shared FileText unit, which this file already includes, and having both callers use it. I am not making the simpler ofstream variant the common one, because it would lose the mode and link handling the INI path depends on. With the helper gone, this file no longer needs cerrno, sys/stat.h or unistd.h, so those includes go. IniWriteString itself changes only in which function it calls. I still need to check every other spot that does its own temporary-and-rename and point it at the shared helper too.

Tests should pin down the behaviour the INI writer had. Writing through a symlink replaces the target and leaves the link in place. An existing file's permission bits survive a rewrite, and a new file gets 0644. A failed write or rename leaves the original contents whole, with no temporary file left beside it. The batch files should now gain the same guarantees.